The visualization manager's event handler assumes every notification it receives is a model create, modify or delete event with an object and a father. Notifications of other kinds can now reach listeners. The handler should skip anything that is not a model event, without misreading it or crashing.

Today KORVisManager::OnEvent takes the KORNotification and switches straight on its Kind(). It calls Object() and Father() to invalidate or forget entries. That only makes sense if every notification is a model change. The notification base is probably being generalised so that not every notification carries those accessors, and the spec tree's handler needs the same treatment. I will use KORModelNotification::From to get a model-notification pointer. If that returns null, the handler returns early and does nothing. Otherwise the existing Modify, Create and Delete handling stays as it is, read through the pointer. I rename the parameter to iNotification so the local can be called event.

An early return fits here better than adding a default branch. A notification that is not a model event has no Kind() worth switching on for this handler. A test should send a notification that is not a model event and check that nothing is invalidated or forgotten. It should also check that the existing create, modify and delete cases still invalidate or forget the same objects.